The cw fit from a measured flight time gives one coefficient only. A user timing with a hand-held stopwatch cannot tell how much that number can be trusted. The fit should also report the span of cw values whose shown flight time stays within the stated uncertainty. It should fail clearly when the time barely depends on cw or when the rocket never lifts off. The docstrings should say all of this.

Today the fit's docstring promises only `cw`, `cw_text` and `result`. It lists as failures only "no cw in 0.05 to 2 fits" or a failing Start. The uncertainty parameter (default 0.1 s) is accepted, but nothing returned reflects it. The C++ struct `CwFitResult` gets a `cwRange` pair and a `cwRangeTexts` pair next to `cw` and `cwText`. In this docs header I describe them as `cw_range` and `cw_range_texts`. The range is the least and greatest cw whose flight time, rounded to hundredths of a second as the window shows it, lies within the measured time's uncertainty. The uncertainty gets a stated bound of >= 0.

The object had no docstring of its own, so I am adding a `kCwFitDoc`. A `Returns` line alone would not describe the attributes. Two more failure cases go into `Raises`. The first is when every cw fits, which means the time hardly depends on cw and the range would be meaningless. The second is "grounded", which now comes from `outcome.grounded` in `ResultOf` and uses `kGroundedMessage` instead of a local constant. The binding still needs a look so that both errors are actually raised from the fit path and the range is exposed as tuples. Tests should check that `cw` lies inside `cw_range`, that the texts use a decimal comma with four decimals, that uncertainty 0 gives a narrow range, and that a grounded rocket raises FlightError.